The plate pier's elevation, when it is not drawn for the sheet, dimensions the cap beam's end depth, the rise to the middle, and any level difference between the two spans inline, so other pier types cannot produce the same dimensions without copying that block. Tie beams between columns or piles also have no shared sizing rule. The rule should be 0.8 d deep and 0.6 d wide, each cut down to a tenth of a metre plus 0.1, the same pattern pile cap thickness already follows. The aim is one shared definition of each, so pier types stay consistent.

Today PlatePier::DrawHDM dimensions the plain elevation inline. It puts a level-difference dimension at WidthB/2 − 0.7 when ElevaPierLR is non-zero, using its absolute value rounded to two places. It puts the end depth he at −WidthB/2 + 0.5 with pick key 8, and the rise hm − he below it with key −1. PileCapThickness in the common pier code computes Int(D·1.5·10)/10 + 0.1, and nothing sizes tie beams at all. Other pier types will need both, so each belongs in the shared pier code.

For the sizing, I pull the "d × factor, cut to tenths, plus 0.1" rule into a file-local helper in an anonymous namespace. PileCapThickness then calls it with 1.5, and the new TieBeamDepth and TieBeamWidth call it with 0.8 and 0.6. That keeps one copy of the rounding, and PileCapThickness's results are unchanged. I keep the helper private because callers should ask for a named size, not a factor. Numbers::Int is probably truncation, so the sizes are cut down, never rounded up.

I move the dimension block into PlainCapDepths, taking the block, the SubInfo, and hb, he and hm. The pick key 8 and the other offsets must carry over exactly, since picking probably depends on that key. The header comment records that, because the inline comment in DrawHDM goes away. This file gains an include of ViewStyle.h and calls ViewStyle::Cm explicitly, because the Cm that DrawHDM uses may not resolve here. PlatePier then just calls the helper in the !DrawStr branch. Tests should check the tie-beam values at a few diameters, including ones where d × factor × 10 lands exactly on an integer. They should also check that PlatePier's plain elevation emits the same dimensions, with the same keys, when ElevaPierLR is zero and when it is non-zero.